The mixture-composition code reaches into the main form object for its grids. It also depends on headers from the UI and forms layers for shared calculation state, and it defines that state itself: the arrays MixturePartialPressure, DryMixturePartialPressure and MixturePartialDensity. This ties the media calculations to one concrete window and scatters global state across calculation files. The calculation code should get its grids through a narrow calculation-window interface and pull shared state from dedicated state headers. Behaviour must not change. The point is to make the mixture code easier to test and to reorganise later.

Today NormaliseMixture, SetMixtureComponent, ConvertMixtureColumns and CalcMixtureProperties each start by taking ViktVolprocGrid and, in the last three, ViktVolprocgridfukt from Form1(). The file includes ui/form1.h, ui/medium_description.h, ui/selection_state.h and forms/string_grid.h. At namespace scope it defines the three kMixtureRows-sized arrays for partial pressures and partial density. Sibling files follow the same pattern. The gas mixture file, the reference density code and the natural-gas composition reader all go through Form1(). The property file also defines iteration counters and GridMeanMolarMass at file scope. The result is that state definitions end up wherever the code that first needed them lives, and every calculation depends on the whole form type.

I want one accessor, CalculationWindow(), that exposes only the controls the calculations touch. The mixture code uses the two composition grids. Other files use controls such as maxflowsort, abstryckantal and abstrycksort. I also want the globals moved into state headers: state/composition.h, state/medium.h, state/selections.h and, where geometry or flow state is used, state/window_state.h or state/geometry.h. I could keep Form1() and only move the globals, but then the dependency on the full form stays. Pushing the grids in as parameters is the other option, but that would ripple through every caller. A narrow accessor keeps the call sites identical apart from the name. That matters in a change meant to be behaviour-neutral.

What else has to change: the array definitions I delete here must be defined exactly once somewhere under state, or the link fails. The same applies to the globals removed from the sibling files, such as GasComposition, the NaturalGas* fractions, PropertyIterationCount and ParsedUnitKind. TStringGrid still has to be declared, so I need to check that the calculation-window header brings it in now that forms/string_grid.h goes away. In the reference density file, the prompt call is renamed to ShowStandardDensityPrompt. IsStandardFlowUnit is defined there and reads the unit from the window rather than from its argument, so existing zero-argument callers keep working only if the declaration supplies a default.

A test should fill both grids through CalculationWindow() with a known composition. It should then check that NormaliseMixture and CalcMixtureProperties give the same grid cells and the same partial-pressure arrays as before. The weight and mol columns must still sum as they did. Edge cases are an empty grid, where the totals are zero, and rows at kMixtureFirstRow and kMixtureLastRow, which must stay inside the array bounds.